When the DTU answers a query with an empty value, the response reaches us as "key :" at the end of a line, with nothing after the colon and no trailing blank, because cleaning drops the blank after the colon. Today such a line matches no row, so the row handler is never called and the empty answer is silently lost. A value of one byte or less can also give the handler a negative length. Empty answers should reach the matching handler as an empty value, and handlers should never get a negative length.

Right now MatchRow collects line starts and, for each table row, checks whether the text at a line start begins with the row's whole prefix, case-insensitively, over rows[r].length bytes. The prefixes probably end with a blank after the colon. When the device answers with an empty value, cleaning strips that blank, or the line simply ends at the colon. The full-prefix comparison then fails, either because too few bytes are left or because the byte after the colon is CR or LF instead of a blank. So DtuCmdRecvProcess finds no row and never calls the handler. Separately, the value length is computed as length - position - prefix_length - 2, which goes negative when one byte or none follows the prefix, and that negative count goes straight to CallRowHandler.

My fix is to accept a second form of match. The line must hold the prefix without its final blank, and it must be followed by the end of the text, a CR or an LF. I don't want to relax the comparison to row.length - 1 across the board. That would let "key :X" match and then slice the value one byte off. Requiring a line end right after the shortened prefix keeps the new match tight. MatchRow reports which form matched through an output flag, and DtuCmdRecvProcess calls the handler with an empty string and length 0 for the empty form. The full match is still tried first for each row and start, so normal answers behave as before.

For the full-prefix path I clamp the computed value length to 0. The "- 2" probably assumes a trailing CRLF that may not be there in short answers. DtuCmdMatchRow also calls MatchRow, so it needs a local flag it then ignores. It will now return a row for empty-value lines as well, which I think is right for callers asking whether a response belongs to the table. This assumes every prefix ends in a blank, which I still need to confirm against the table, because otherwise row.length - 1 cuts a real character.

Tests should cover four cases. "key :" at the very end of the text and "key :" followed by CRLF should both reach the handler with length 0. A value of a single byte must not produce a negative length. "key :X" must still match nothing unless the full prefix is present.